The echogram screen for a transducer is drawn as an athwart-ship slice, and it is shifted down by the transducer depth and by the ping's heave. The map behind it is sized only for the ping's range, so the deepest samples of a deep-mounted transducer, or of a heaving ping, fall off the bottom of the screen. Building the screen is also slow on fans with many beams, because every cell checks every beam. The screen should show the whole ping whatever the depth and the largest heave seen so far. Each cell should show exactly the beam and sample it shows today, only faster.

Today `TransformMap::Build` takes only the transducer and a sample count. It derives `maxRange` from the sample spacing and count plus the first beam's start sample. It picks `m_ySpacing` so that the range fits in at most 4096 rows, and sets `m_height` to `ceil(maxRange / m_ySpacing)`. The screen then shifts rows down by `m_transDepthMeter` plus heave. Nothing in the map's height accounts for that offset, so the bottom of the ping is lost. The comment above `Build` is also wrong: it places column c at `(c - W/2 + 0.5) * spacing`, but `getIndex` uses `(c - m_width / 2) * m_ySpacing`. I will fix the comment to match the code.

For the height, I will give `Build` a heave argument that defaults to 0 and store it. I will compute the offset above as depth plus heave, forced to 0 when it is not positive or not finite, so an upward or absurd offset adds nothing. The row spacing must then fit `maxRange + above` in 4096 rows. The row count becomes the range rows plus the truncated offset rows, still capped at 4096. `PingFan::ComputeMatrix` has to pass a heave, and I will take it from the first channel in polar order via `getHeaveChan`. It should keep the largest heave and the largest sample count the map has seen, and rebuild only when either grows or the map has no columns yet. A non-finite heave falls back to the stored one. Otherwise pings would thrash the map back and forth.

For speed, `getIndex` currently loops over all beams for every cell. It keeps the first beam with the smallest `|angle - steering|` within that beam's half width. Per cell that costs one pass over all beams, which is slow with hundreds of beams. In `Build` I will sort the usable beam indices by steering with `std::stable_sort`, so equal steerings stay in polar order. I will also record the widest half width. A new `beamAt` does a `lower_bound` on the sorted angles and walks outward, always taking the nearer side. It stops once the distance exceeds the widest half width, or exceeds the best distance already found. I considered just stopping at the nearest steering, but that is wrong: a nearer beam may be too narrow to cover the angle while a farther wide one does. Hence the walk bounded by `m_maxHalfWidth`.

The edge cases must match the old loop exactly. With NaN steering or width, the old `diff <= m_halfWidths[b]` was false, so such beams never won. I will leave them out of the sorted list entirely, which also keeps NaN out of the sort comparator. On ties, the old loop kept the lowest index because it needed a strictly smaller diff. The walk visits equal distances in either order, so the update also accepts an equal diff when the beam index is lower. The walk continues while the distance equals the best found, so no tied beam is missed.

To share the cell-to-sample arithmetic, I will move the body of `getIndex` into a header template `indexWith` that takes the beam-choosing function. `getIndex` then passes `beamAt`, and a benchmark can pass a linear search. I will also expose `GetBeamAngles` and `GetBeamHalfWidths` for that.

A test should compare `beamAt` against a plain linear search over many layouts. These should include unsorted angles with duplicates and mixed widths, NaN angles and widths, even fans with and without gaps, narrow beams beside a wide one, and a random fan. The angles probed should be each steering, each width edge, the `nextafter` neighbours of both, and the midpoints between beams.